Drawing a question from a sector is slower than it needs to be on large banks, where a sector can hold thousands of questions. At every pick, the draw counts every still-available question just to learn whether any is left before it refreshes the sector. It should stop as soon as it finds one available question. This is part of a wider push to speed up handling of big banks. What gets picked, and when a sector refreshes, must not change.

Today drawQuestion calls availableIn(p, s) and compares the result to zero to decide whether to refreshSector before drawing. availableIn reads TQPS[s] as the total, checks it against the size of the REGQUESTION row, and then runs count_if over flags 1 through total. So every pick walks the whole row even when the first flag is set. With thousands of questions per sector, that is wasted work on every draw.

I'll take the bounds check and the slicing into a helper that returns a std::span over the flags, 1 to total. It gives an empty span when total is below 1 and still calls indexError when total reaches the row size. On top of it, availableIn keeps its count, since other callers probably need the real number and that still needs a look. A new anyAvailableIn uses any_of, which stops at the first set flag. I prefer this to caching a count per sector, because a cache would have to stay in step with every place that sets or clears flags. The span keeps the bound check in one spot for both functions.

Edge cases: when total is below 1, drawQuestion has already failed through failRestart before the check, and the helper returns an empty span anyway. The indexError arguments stay the same. A test should pin down two things. A sector with exactly one available flag, placed last, does not refresh and draws that index. A fully used sector refreshes.